The start-until-shown benchmark, which compares Orvan-Rivuze against a bare window, runs too few repetitions. Its median ratio is probably noisy from run to run. More repetitions are wanted so the reported ratio is steadier and can be trusted when comparing startup changes.

Right now BM_StartUntilShown runs with 3 iterations per repetition and 5 repetitions, and it reports aggregates only. The ratio printed in main compares the real_time_median of the Orvan-Rivuze case (argument 1) with that of the bare window case (argument 0). Five samples give a shaky median for something as jittery as process startup and time-to-first-show. I am raising the repetition count rather than the iterations. Each repetition yields one aggregate sample, and the median is taken across those samples, so more repetitions are what make the median steadier. Raising iterations would only average within a sample and would not help the median as much.

The catch is that Google Benchmark puts the repetition count into the run name as "repeats:N". The PrintRatio lookup keys use those literal names, so both must change from repeats:5 to repeats:10 together with Repetitions(10). If they drift apart, the reporter finds no match. A quick check is to run the binary and confirm it prints a ratio and not a missing-entry result.